Starting or stopping a recording can hang when the sound server is slow or stuck. If the microphone is slow to open, for example when it resumes from suspend, or never opens at all, the start waits on it with no end. The stop can wait just as long for the input to close. The user is left with a frozen recorder. The start and the stop should each wait only a bounded time. A microphone that misses its deadline should be given up, and the recording should go on without it rather than hang. The rest of the program should be able to tell that this happened.

Today the microphone source keeps all of its capture state as members of the source itself. That state is the QAudioSource, the QIODevice input, a context QObject, a pending-bytes buffer, the stamper, the captured-until tick and the handler. The member functions openOnThread, readOnThread and closeOnThread work on it from the dedicated thread. The waits on that thread have no limit, so when PulseAudio does not answer, start or stop blocks its caller. I cannot simply time out and walk away from that thread, because it is still using state that belongs to the source object. That source is then reused for the next start or destroyed.

So I move the per-capture state into a nested Capture object that lives on its own thread, and the source keeps only a pointer to it. Now start can wait up to kOpenLimitMs (2500 ms, above the roughly 2 s open seen on resume from suspend). If the open is not done by then, abandon() tells that capture to close and end on its own thread. stop() waits up to kCloseLimitMs, which is the 2.5 s for sound still on its way plus a second for the server to close the input. If the capture is still running after that, leave() detaches it so it hands over nothing more. Detached thread and capture pairs go into m_abandoned, and reap() deletes the ones whose threads have finished. I prefer this to killing the thread, which Qt does not support cleanly. It is also better than a longer fixed wait, which still hangs in the worst case. m_stalled records that a capture was given up, and it is exposed through a new stalled() override. The AudioSource interface probably needs that virtual added. The recorder can then report it, which fits its new microphoneGivenUp flag.

Edge cases: a late open must not deliver into a handler whose recording has already moved on. Each left capture must be reaped without deleting a QObject whose thread is still running. A new start must work while old captures are still pending. Tests should pin down three things: a start that returns false within about the open limit when the open never ends, a stop that returns within the close limit, and no blocks delivered after the capture is left.